When someone types a number far outside a slider's range into the level, width or sensitivity edit, such as 1e10, -1e10 or -2147483600, the matching slider does not reliably end up where it should. Converting the typed value to an int position can overflow, so the result is undefined and can wrap. The slider should go to its nearer end instead: the end of the range closer to the value the edit reads. An ordinary out-of-range entry like 25 or -3 should keep behaving as it does now.

In edLevelExit and edSensitivityExit the position is computed as Max() minus static_cast<int>(std::floor(value + 0.5)). The cast is undefined for a double outside int's range, so typing 1e10 already breaks before the subtraction. In edWidthChange, Max() minus m_lWidth can overflow when the width is near INT_MIN, as with -2147483648, and the later static_cast<int> does not fix that. The platform's SetPosition probably clamps an in-range int, but it can only clamp the value it receives, and here that value is already wrong.

I will add one helper in the anonymous namespace that does the whole calculation in double: maximum minus units, clamped to the slider's Min() and Max(), and converted to int only after clamping, when the value is known to fit. All three handlers will call it. I write the lower test as !(fPosition > Min()) so that a NaN also falls to Min rather than reaching the cast; whether StringToFloat can ever return NaN still needs a look. For the width, I pass m_lWidth as a double so the subtraction cannot overflow. Clamping in the helper itself, rather than relying on SetPosition, means an out-of-range double is never converted to int at all.

A test should loop over -1e10, 1e10, -2147483600, 25 and -3 for all three edits, with slider maximums of 20, 20 and 100. A large negative value should put the slider at Max, a large positive one at 0, 25 should give 75 on the level slider, and -3 should give Max. The width edit reads a non-integer such as 1e10 as 5, so it should show 15 there.